Every sampler zone loads its own copy of its sample's opening frames, plus its own list of audio formats, even when many zones point at the same file. Instruments built from one file, with thousands of key or velocity zones, spend most of their memory and load time on identical copies. Zones that would read the same opening audio from a file should share a single copy. It should be freed when the last zone using it goes away, and read again if the file has been rewritten since. Zones whose start offset or early loop changes that audio must still get their own.

Right now the `StreamingSamplerSound` constructor builds a private `AudioFormatManager`, calls `registerBasicFormats`, finds the format that handles the file, and opens a reader. It then fills a per-zone `preload` buffer of up to `preloadFrames` frames through `LoopAwareReader`, taking length, channel count and sample rate from that reader. `left` and `right` point into the zone's own buffer. Nothing is shared. N zones on one file mean N format lists, N file opens and N identical preload buffers. With small zones, the format list alone can outweigh the preload.

I plan to split this in two. The format list becomes a function-local static in an anonymous namespace, registered once per process. The preload moves into a process-wide cache: the constructor asks it for an entry given the file, format, `params` and `preloadFrames`, and points `left`/`right` into `preload->frames`. I also move the reader-opening code into the cache as a static `openReader`, so `createReader` and the preload share one path. I could keep per-zone buffers and only share the format manager, but that leaves the main memory cost. I could key the cache on the full parameter set, but then zones that differ only in key range, velocity, volume or tune would never share. The key has to hold only what shapes the preloaded frames: the file, its modification time, the offset, and loop points only when the loop turns back inside the preload window. A loop that turns back after the window leaves the preload unchanged and should still share.

Entries should be reference-counted by the zones, with the cache holding only a weak handle, so the preload goes away with its last zone. Since `length`, `numChannels` and `sampleRate` no longer come from a local reader here, the entry probably needs to carry them and the header needs updating to match. An unreadable file or one with no channels must still give a buffer with at least one channel, so `left` stays valid as before. Zones may be built from more than one thread, so the cache probably needs a lock.

The test should check which attribute sets share the first zone's preload pointer and which don't. It should check that the shared data is still right for an offset zone and for a zone with an early loop. It should watch a live-entry count rise by exactly the number of distinct preloads, stay flat across thousands of extra zones, and fall back once all zones are cleared. It should also check that rewriting the file with a newer modification time gives a fresh entry with the new length.